The rule-group search runs against one global run context, `ruleRun`, that every function reads and writes implicitly. This means two runs can't coexist. Tests also have to stamp over global memory to set up a scenario. The search, projection and store code should work on an explicitly passed run context and live in a project namespace, so runs are self-contained and testable.

Today the search header pulls in `rule_groups/run_context.h`, and `searchRuleGroups`, `extendRowSet`, `extendLastRow` and `tryCandidate` take only tables, a prefix tree, a position, a path count, covered-row arrays and bars. Everything else, such as `posCount`, the top-k lists and the minimum support, comes from the global `ruleRun`. The test helper shows the cost: it memsets `ruleRun` and assigns its fields one by one. I will thread a `RunContext&` as the first parameter of each search entry point. I'll include `rule_groups/tables.h` instead, which probably defines `RunContext`, and wrap the declarations in `namespace rule_groups`. I choose a reference over a pointer because a run is always present.

The projection header moves the same way. `projectTable` and `scanSubtree` take a mutable context, `initProjectedTable` takes a const one, and the global-reading `isPositiveRow` goes away. Relinking and push-down need no context. Every caller and definition has to follow, including the store and tree builder. Tests should pin down that two contexts built side by side keep separate top-k lists. They should also check that search results match the earlier global-based runs.